Two test files, the conversion-yield tests and the conversion-failure tests, each carry their own private copy of the same helper. It walks a temporary folder and records every file and folder with each file's bytes, so a test can check that a stopped or failed conversion left the tree exactly as it found it. The copies are identical, and any future change to what counts as "unchanged" would have to be made twice or the copies would drift. I want one shared definition, available to every test that already uses the temporary-tree support, with each existing test behaving exactly as it does today.

Today the yield tests and the failure tests each define a free function `snapshot` in an anonymous namespace. It runs a `QDirIterator` over the root with `AllEntries | Hidden | System | NoDotAndDotDot`, recursing into subdirectories. For each entry it inserts into a `QMap` the path with the root prefix cut off (`path.mid(root.size())`). The value is the file's bytes from `test::TempTree::readFile`, or the marker "<folder>" for anything that is not a regular file. Tests take one snapshot before the operation and another after, then `QCOMPARE` the two maps. That covers stop-during-writing, stop-while-reading, write failures, the source-is-its-own-output case and the file-size-limit case. Both copies already depend on `TempTree::readFile`, so the helper belongs with the temporary-tree support.

I plan to move it onto `TempTree` as a static member next to `readFile`, taking the root as a parameter, and call it as `test::TempTree::snapshot(tree.root())`. I am keeping it static rather than an instance method that snapshots its own root, because that matches how `readFile` is already exposed. It also leaves callers free to snapshot any folder, not only the tree's root. A separate new header just for this one function would add a file without making anything clearer. `TempTree` is already included by both test files.

The body must stay behaviourally identical, or the moved tests would change meaning. I am keeping the same iterator filters, the same relative-key computation and the same "<folder>" marker. In the moved version I write the marker as `QByteArrayLiteral("<folder>")`, because the conditional expression needs a `QByteArray` on both sides and being explicit avoids relying on conversion from the string literal. Symlinks deserve attention. `sourceIsNeverItsOwnOutput` creates a link to a file and a link back to the root. `isFile()` follows links, so the file link records the target's bytes. Whether the iterator descends into the root link depends on `QDirIterator`'s default of not following symlinks, and that stays the same because I am not adding `FollowSymlinks`. Entries that are neither files nor folders, such as a dangling link, still get the folder marker, as before.

The header needs `<QMap>` for the return type and a short comment on what the map holds. The source file needs `<QDirIterator>`. In the two test files I remove the local definitions and repoint every call site. The yield file keeps its anonymous namespace for `kLargeSize` and `csvLines`. I should still check whether either test file includes `<QDirIterator>` only for the old helper, so that a stray include can go. Other tests in the project may also roll their own snapshot and could move to the shared one later, but that needs a look.

No new test is strictly needed, because the existing before-and-after comparisons exercise the helper on every run. If I add one, it should pin down three things: that nested files and empty folders both appear under keys relative to the root, that hidden entries are included, and that changing a single byte in a file makes two snapshots compare unequal.